In the worship events window, the element box's drop-down list opens by itself once a participant type is chosen (and after the participant's name is entered). A user entering a service by keyboard alone then types the element's name, and the keys go to the open list rather than into the box. Tab does not move on to the title box either. The result is that elements end up wrong or are skipped. Typing while that list is open should go into the element box, and Tab should close the list and move to the next field, so a whole service can be typed straight through.

Right now the form installs its event filter on ParticipantNameEdit and on ElementEdit's line edit. It does not install it on the combo's popup view. When openElementList pops the list open, keyboard focus sits in ElementEdit->view(). Printable keys become the view's keyboard search, and Tab is handled inside the popup. None of it reaches the line edit, and the focus chain never advances to TitleEdit.

My plan is to also filter ElementEdit->view() and handle KeyPress there in a small helper, elementListKey. I only take Tab/Backtab and printable text without Control or Alt. Arrows, Enter and Escape still belong to the list, so a user can still pick from it. For either key I first call hidePopup. For Tab I call focusNextPrevChild, going forward only for a plain Tab (no Shift). For typed text I resend the same key event to ElementEdit with QApplication::sendEvent, which hands it to the editable combo so it lands in the line edit. I don't want to insert the text myself, because the combo's own key handling already deals with completion and editing. I leave Ctrl/Alt combinations alone so shortcuts such as Ctrl+S and mnemonics keep working. The existing eventFilter case needs a break before the new KeyPress case so it doesn't fall through into the KeyPress handling. The header needs a forward declaration of QKeyEvent, and the source needs includes for QKeyEvent, QApplication and QAbstractItemView.

A test should drive several elements by keyboard. For an Individual, it types the name and presses Tab. For a Congregation, there is no name. In each case it then types the element text while the list may be open, presses Tab, and checks that focus is on TitleEdit. It then types a title, saves with Ctrl+S, and checks the stored Element/Element Title pairs in order.